With `--article -v`, quillan-convert prints one line per page on standard error: what was chosen, how many characters, and the title. That says nothing about why. When a sidebar is left out, or the wrong container wins, or a list of links disappears from the text, the user can't tell which rule did it.

Under each page's line, verbose output should also list the decisions, one indented line each. Each line names the block as it appears in the page (tag, id and classes, first words), the rule that decided, and what that rule weighed. The converted text must stay exactly the same, and without `-v` standard error must stay empty.

Today the verbose tests here compare `r.err` exactly against a single line per page, such as "quillan-convert: a.html: the article, 188 characters; title: Night trains return". The listing case works the same way, ending in "no article: the largest content region, 88 characters; title: Shop". Once each page's line is followed by indented decision lines, every one of these exact comparisons fails. The summary itself has not changed, though, and those assertions still check something worth keeping.

I don't want to copy whole accounts into the old expectations. That would tie the character-count and title checks to the exact wording of every rule line. I'll run those comparisons through `withoutAccounts`, which drops the indented lines and leaves the summary lines to be checked as before. The batch tests need the same helper, so it belongs in shared test support; I still need to check where the other helpers live and add it there. The empty-input comparison stays raw, probably because no account is written when there is nothing to decide; that assumption is worth confirming when I run it.

The account is opt-in and tied to `-v` rather than a new flag. The header already describes it as `RenderOptions::account`, noted only when asked for, with the choice the same either way. That means `-v` can turn it on at no cost to plain runs. For `--readable` and for `-v` without `--article`, the existing tests still require status 2, and that doesn't change.

The new test needs a page where several rules clearly fire:
- a `div` with id `sidebar` and class `widget`, which should be set aside by its names;
- a `ul.toc` of links outside the article;
- an `article` with an `h1` matching the document's title before " | Coast News", three prose paragraphs, and a trailing `ul` made entirely of links.

The sidebar carries a distinctive word, SidebarWord, so the test can check that the block's first words appear on its line. I write the output to standard output with `-o -` so stdout and stderr can be compared in one run.

What the test must pin down:
- stdout under `-v` is byte-for-byte the same as without it;
- standard error starts with the usual page line, and the title is followed directly by a newline and two spaces, so the account sits under its page;
- the sidebar line starts with "set aside: div#sidebar.widget" and mentions SidebarWord, "its names" and "sidebar (boilerplate)";
- the chosen line starts with "chosen: article", quotes "Harbour tides The tides" and cites "the best score", so the words run across the heading and the first paragraph;
- a dropped line for the link list reads "dropped: ul "LinkOne here LinkTwo there" (mostly links" and carries "100%";
- a title line names the h1.

A small lambda finds a line by its start after "\n  " and returns it, or an empty string when it is absent.

I keep the assertions on fragments, not whole lines, so small wording changes in the details don't break the test. The toc list is in the page but I don't assert its fate, since I'm not certain which rule takes it. Last, the test checks that without `-v` standard error is empty, so the account never leaks into ordinary runs.